Opening a data file with a long descriptor table and resolving paths through it costs far more than it should. Every record that gets read is byte-swapped, whether or not a look-up ever examines it. The memory for the table is filled in small pages. The check that the file still matches what was loaded reads it back in small slices. On tables with tens of thousands of records, that overhead exceeds the cost of the data itself. Resolution on long tables should cost in proportion to what the look-ups actually touch, and the layout check should stay as strict as it is now.

Today `read_records` seeks, reads a slice of descriptors into an `item_desc` array and then runs `to_host_order` over every record, swapping `size`, `offset`, `id` and `next`. `file_image` owns a plain `new item_desc[item_numb]`. The resolver's index reads that memory as host-order descriptors. `holds_loaded_layout` compares the header, then reads the table back 4096 records at a time into a vector, converts each slice and memcmps it against `image.descriptor(done)`. Each slice is also a fresh seek.

The cost is in the conversion pass and in how memory gets touched. A walk along a member chain may visit every record, yet it only needs `next`, `size` and the flag of each. Converting whole records up front is work nobody asked for. On a long table, faulting in ordinary pages one by one adds a cost of its own. I'd rather keep the table exactly as stored, big-endian, and decode fields where they are read. The header already gains `next_of`, `size_of` and `flag_of`, plus a by-value `descriptor` that converts on demand. The index learns to read big-endian ids from a `stored_table`.

One obvious option is to keep `item_desc` storage and just make the swap cheaper. That leaves the full pass in place and the host-order layout too. A second option is a separate raw buffer next to the converted one. That doubles the memory. Storing raw bytes instead lets `holds_loaded_layout` compare file bytes with `image.table()` directly, with no conversion on either side. It is still equivalent to the old check, because the stored bytes are what the file held. The header comparison stays in host order as before.

For the memory I'll allocate the table through `platform::zeroed_memory`. It asks for huge pages when `item_numb >= long_table`, and I'll wrap it in a `shared_ptr<unsigned char[]>` through the aliasing constructor so the allocation stays alive. Untouched pages still cost nothing on short tables. The layout check switches to 16 MiB slices read sequentially with `read_whole`, no seek per slice. That depends on the stream sitting right after the header once the header has been read. I need to confirm the header read starts at offset 0 and consumes exactly `header_bytes`, so the first slice lines up with record 0. The comparison buffer takes huge pages under the same threshold.

Edge cases need care. When `records_read()` is zero, `table_bytes` is zero: the buffer is requested with size 0 and the loop never runs. I must check that `zeroed_memory` accepts a zero size. The `static_cast<size_t>` of a slice is bounded by the 16 MiB slice, so it is fine even on narrow `size_t`. `read_table` now advances by `desc_bytes * records_read_` bytes rather than by element count. Any caller that held `const item_desc&` from `descriptor()` must change, since it now returns a value. `scope_successor` reads only the three fields it needs through `index_.position`.

Tests should pin down several things. Lookups and chain walks must give identical results on a table shorter than `long_table` and on one at or above it. A table larger than one 16 MiB slice must have a change detected in a record past the first slice boundary. The same detection must work when only part of the table has been read, and an empty table must pass. A short read during the layout check has to return false. `descriptor` has to produce host-order values matching the old conversion for every field.